The design notes in the header comment end with the fifteenth round. They do not record what was learned about the two largest remaining classes of bar-length failures. One is fast 2/4 pieces voted as four. The other is ballads tracked at double tempo. The notes also say nothing about how the settled rules carry to styles they were not tuned on. Without this, the next person is likely to try the same features again. Add a short account of this round to the header: what was measured, the ranges found, the held-out render's scores, and the fact that nothing was adopted.

The header comment is a running log of rounds. Each round says what was tried, what the numbers were and whether a rule was kept. The last entry is the fifteenth round, and it mentions the eight-beat chord rule. After that, the notes go on to the memory and allocation section. This round changes no behaviour. The new features were measured on the six development renders and none was adopted, so the only edit is documentation. I place it right after the fifteenth round and before the memory notes to keep the log in order.

The content has to explain why each candidate feature fails, not just that it fails. For fast 2/4 voted four, the ratio of two-beat to four-beat onset repetition is .75 to 1.78 for 2/4 and .44 to 2.25 for 4/4. These ranges overlap, so no threshold separates them. The low band behaves the same way, and so does the tenth round's chord share. For ballads at double tempo, the even-over-odd tracked-beat flux also overlaps with the 287 pieces at their own level: .06 to 1.93 against .58 to 1.39 between the tenth and ninetieth percentiles. The low-band share, third-over-first and a snare-like stroke overlap as widely too. I note that 50s rock at 100 is indistinguishable from a pop ballad at double tempo. That is the case a future rule would have to get past.

I also record the eighth render, gm-library, as a held-out check: beat F 85.8, Acc1 77.3, downbeat F 79.0 and bar length 70.5. I set these against gm-grooves and version 3, and note that they are close to groove-lab. Its failures belong to the same classes. I add a few specifics: quiet midpoints on slow ballads, 2/4 marches whose I IV V I progression makes bars of four, and son and polka sitting on their off-beats. The eight-beat chord rule from the fifteenth round mends only the slow bolero.

I keep the wording in the existing style of dense prose with dash-led sub-items, and I only quote figures from the measurements. Nothing needs a test, since no code path changes. The existing regression figures should simply stay where they are.